The messages the PDF folder sink produces are English only, and they are built by gluing pieces of text together. This covers why a run is refused, why the folder cannot be used, and why a document was not written. Anyone running the program in another language still sees these sentences in English, and a translator cannot reorder them because they are split in pieces. The folder sink's whole sentences and its short per-document reasons should be translatable, with the variable parts (folder path, printer name, option name, system error) placed inside a translatable sentence. The other sinks are getting the same treatment.

Today FolderSink builds its messages by concatenation. In problem() these are the three folder sentences: it is a file and not a folder, it cannot be made, it cannot be written to. In refusedSetting() they are the sentence about a named printer, the one about copies, and the one about an unknown option. In send() they are the two DocumentRefused reasons. Each is either a QStringLiteral or a sequence of u"..." + value + u"...". No translation lookup happens, and the word order is fixed by the code. A translator cannot move the folder path or option name to where their language needs it.

The fix is to turn each full sentence into one source string with a %1 placeholder and fill it with .arg(). For the whole user-facing sentences I use QCoreApplication::translate with the "platform::Printers" context. The printer sinks use that same context for their own sentences, so translators see all the printer-side refusals together. The short lowercase reasons inside SinkAnswer are different. They are fragments that get dropped into a larger sentence elsewhere, the same way the shared core helpers and the other sinks produce theirs. For those I mark the text with QT_TRANSLATE_NOOP("Reason", ...) and pass it through core::reasonText, which keeps every reason in one "Reason" context instead of scattering them per sink. That means including core/reasontext.h and QCoreApplication. I avoid tr() because the class may not be a QObject, and a context string is explicit anyway.

Some cases need care. The unknown-option sentence is a long message split over two source lines. It has to stay one literal with one %1, so the adjacent literals must be concatenated at compile time, not with +. The printer name goes through quoted() before .arg(), as it did before, and the folder path is inserted as is. For the file-name reason, qt_error_string(error) fills %1 inside the parentheses. The PrinterFailed branch still passes qt_error_string through untouched, because that text comes from the system and not from this sink. The behaviour otherwise stays the same: the refused-setting problem still carries the true flag, and the checks and their order are unchanged.

Other sinks do the same work: the raster and CUPS sinks, and the shared helpers such as silentAboutJob and noDefaultPrinter. The translation files will then need regenerating so the new sources appear under "platform::Printers" and "Reason". I should also check how reasonText resolves its context, to confirm the NOOP marking is actually picked up by lupdate.

A test should pin the English output so it matches the old text exactly, with no translator installed. That means checking the folder-is-a-file message with the path substituted, the refused printer name quoted, the copies sentence, the unknown option named in the middle of its sentence, and the "no free file name" reason. If feasible, it should also load a small test translator for "platform::Printers" and check that the sentence comes back translated, with the path in the right place.